When a cabinet holds a single LZX folder, or when only the last folder is still being coded, compression runs on one core even when more threads are configured. LZX coding should keep at least two cores busy in those cases. The output must stay byte-identical whatever the thread count.

Right now CabinetWriter runs folder tasks through runOrdered with limits.threads workers. Each worker lazily builds one BlockCompressor with makeBlockCompressor(method_), so every folder is coded single-threaded. With one folder, or at the tail when only one folder is left, only one core works. I want each LZX coder to find the next frame's matches on a second thread while it codes the current frame. So I'll give makeBlockCompressor a threads parameter that defaults to 1 and forward it to makeLzxCompressor. MSZIP ignores it. In the writer I pass 2 when configuredThreads() is above 1 and 1 otherwise, so PARVO_THREADS=1 still means strictly one thread. I'm not cutting folders finer, because that changes the output. Matching ahead keeps it the same.

The risk is a difference in output, especially at the frame-chunk boundaries. The determinism test should cover 1, 2 and 4 threads. It should also include a nine-frame file, whose last frame is coded in the same call as the full chunk of eight before it, and it should check that cabextract restores that file.